The SI unit-prefix lookup (p, n, u/µ/μ, m, k, M, G) is written out twice: once in the compensation code's UnitPrefixFactor and once as prefixFactor in the profile/limits unit parsing. The two copies can drift apart. There should be one shared mapping so every unit parser treats prefixes the same way.

Right now UnitPrefixFactor switches on the first character of any unit at least two characters long. It maps p, n, u, the micro sign, Greek mu, m, k, M and G to their powers of ten and falls back to 1 for anything else. The paramedit-side prefixFactor holds the same table but signals "unknown" through a bool out-parameter, because unitFactor has to return 0 when the prefix is invalid. I want a single runtime helper that returns std::optional<double>. That lets both callers keep their own fallback. Here I use value_or(1). In unitFactor, an empty optional still yields 0. I prefer an optional over a default argument or the bool out-parameter because the caller chooses the fallback without extra state.

The size check on the unit stays in place. A lone "m" or "k" is still treated as a base unit and returns 1. Both micro variants have to stay in the shared table. A test should check every prefix, including U+00B5 and U+03BC, and an unknown letter. It should also check that UnitPrefixFactor still returns 1 for one-character units.